The source files don't match the project's automatic formatter. Running the formatter rewrites several files: one-line case labels in switch statements, long string concatenations, ternaries and call arguments wrapped differently than the tool wants. This adds noise to every review and risks a formatter check failing. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Escaped strings, the array info text, the reported length values and all error messages must come out the same as before.

In this file, `Escape` puts each switch case on one line with its statement, for example `case '\b': s += "\\b"; break;`. `FormArrayInfo` wraps its concatenation so that a key label sits at the end of one line and its escaped value starts the next. In `MemSnapInfo::Answer`, the ternary that sets `*pLength` is split across two aligned lines. The formatter wants none of these shapes. Other files have the same kind of drift: one-line `case ... return` in `ExitForResult`, wrapped `HostError` throws, a one-line `if` and `for` bodies that run past the limit.

I'll just apply the formatter's layout and not hand-tune it. In `Escape`, each case label goes on its own line, with the append and the `break` under it. `FormArrayInfo` is wrapped so that each `",key:" + Escape(...)` pair stays together on one line. The `*pLength` assignment breaks after the `=`, with the whole ternary on the next line. I won't switch to one-line case blocks through a config option or a disable-format comment. That would keep a special case going and still leave the other files to fix.

The risk is changing behaviour by accident. The escape table has to map the same characters to the same sequences, and `default` still appends `c` unchanged. The array info string must keep the same keys in the same order. The `oSwitch.nNeeded != 0` test and the `static_cast<uint16_t>(nNeeded)` fallback stay exactly as they are. Existing tests for escaping, array info text and the too-small length path should pass untouched. A formatter check run over the tree should then report nothing to change.